The parsers for reader answers need their edge cases pinned down. A keyboard answer whose end marker sits where the text should begin must give empty text. An STX block answer of ACK, zero byte, ACK must be judged "other", not accepted. This keeps a malformed or partial answer from being read as valid text or as an acknowledgement.

KeyboardAnswerText takes the text between the lead bytes and the ETX. It already returns empty for a wrong flag, for a frame ending right after one letter and for an all-zero buffer. A frame that starts 0x02, 0x03 puts the ETX inside the lead area, so the end of the text comes before its start. Unless the code checks for that, the length can go negative or the read can run past the end. I want that case to give "", and I test it with a buffer long enough that the short overall length does not mask the bad ETX position.

For JudgeStxBlockAnswer, ackAck and a lone ACK are accepted, since the lone ACK's check bytes are 06 06, and ackZero is "other". An answer of ACK, 0x00, ACK could pass if the rule only looks at the first and last bytes, so I pin it as "other". This ties acceptance to the exact byte layout and not to where ACKs happen to fall. Both checks go next to the existing assertions, and I still need to confirm that the current parsing code behaves this way or adjust it so it does.